The drop panel over the stream window only comes up from a drag-enter on that window. It comes down only when the drag leaves or drops. When a drag is cancelled, or a leave event never arrives, the panel can stay over the stream with nothing to take it down. It should come up only when sharing is enabled, a stream is running and the window is visible. A drop on it should still be handed over as files, links or text. It should also go away when the mouse button is up and nothing hovers over it, so it never blocks the stream.

Today the catcher waits for a DragEnter in its event filter on the stream window. If it is watching, enabled and has a streamPID, it creates a DropTargetView and shows it. The panel's onLeave hides it. Its onDrop sorts the mime data and forwards it. Hiding depends entirely on Qt delivering a leave or a drop to the panel. A drag cancelled elsewhere, or one that ends in another app, can leave the panel stuck over the stream.

I want a second way to show the panel and an independent way to hide it. The catcher gets a Clock in its constructor and a platform DragWatch, created in start(). A drag started anywhere can bring the panel up through mouseDragged(). It compares the watch's changeCount so one drag never raises the panel twice. I record the count even when no window is visible. Each show() bumps a generation counter and starts a coroutine that sleeps on the clock at a fixed interval. It hides the panel once the left button is up and the panel is not highlighted. hide() bumps the counter too, so stale loops exit. onLeave keeps hiding the panel only when no drag watch is available, since otherwise the watch loop handles it. I use the injected clock rather than a timer so a test can step time without waiting. I keep the show logic in one show() used by both paths, instead of duplicating it in the event filter.

Edge cases: calling start() twice must not create a second watch. stop() must hide the panel, and its loop must not bring it back. A drop must hide the panel before forwarding the sorted drop. The panel's geometry should match the window rect each time it is raised. Callers that construct DropCatcher now need to pass a clock, which still needs a look across the app.

The test sends real QDragEnterEvents to the window and then to the panel. It checks that the panel stays down until enabled and streamPID are both set. It checks that the panel fills the window, highlights on enter, accepts the drop, hides, and delivers two file paths. It checks that a leave hides the panel, probably because the watch is unavailable in the test environment. It then advances the clock in two steps to show the panel survives the first and goes away on the next check, and that stop() hides it.